The update check keeps its whole-run state in a private struct with the very generic name `Durum` ("state"). Other parts of the program probably use the same name for their own private state. When sources are compiled together, as in a unity build, or when reading stack traces and debugger output, the two can clash or be confused. I want the update check's state type to have a distinct, descriptive name, with no change in behaviour.

Right now the file defines `Durum`, derived from `KancaKaydi`, inside an anonymous namespace. It holds the open dialog pointer `pencere`, the optional `sonDenetim` timestamp, the running check `suren`, and the `bitiyor`/`cikti` flags. The accessor `durum()` returns a never-freed singleton of it. `denetle`, the callback lambda inside it, `programiBitir` and `cik` all bind a `Durum&` reference from it. The anonymous namespace keeps the symbol out of other translation units at link time. It does not help when several source files are merged into one unit, though. It also does not help a person reading a symbolicated backtrace in which several different `(anonymous namespace)::Durum` entries look alike. Given how generic the word is, another file probably has its own `Durum`, but I still need to check.

The fix I prefer is to rename the struct to `GuncellemeDurumu` ("update state"). That matches the `Guncelleme` class it serves. I considered wrapping it in a named namespace, which would also remove the ambiguity. But every use would then need a qualifier, and the accessor would change for no benefit. I am keeping the `durum()` accessor name as it is, since it is a free function in the same anonymous namespace. The local variable `d` also stays. Only the type name appears in the definition, the accessor's return type, the `new` expression and the four reference declarations, so all of those must change together.

Behaviour does not change. The fields, the conditions in `denetle` and the guards in `programiBitir` and `cik` stay untouched. Any test that already covers the update check should pass unchanged. The useful check is a build, ideally a unity build if the project supports one, to confirm there are no remaining references to the old name in this file.